Lookups in large dictionaries are heavier than they should be. Each lookup by key builds a case-folded copy of the key before it can search. The index also keeps a hash-map node and a small vector for every key and every object. Renames and object replacements have to edit those buckets by hand. Dictionaries that hold hundreds of entries should be cheaper to search and to keep, with no allocation per lookup. Behaviour must not change: keys match without regard to case, the first live entry of a key wins over dead ones before it, and lookups stay correct after renames, replacements and erasures.

Today, once a dictionary grows past kSearchedInPlace entries, it carries an Index of two unordered_maps. byKey maps a folded std::wstring to a vector of positions, and byId maps the id's old-id value to a vector of positions. find(key) calls dbimpl::fold, so every lookup allocates a string. It then walks the bucket for the first live position. reindexId has to be given the old id to erase the position from the old bucket and sort it into the new one. setName does the same surgery on byKey before it assigns the new key. The cost is one allocation per lookup, plus a node and a vector per distinct key and object.

I want to replace each map with a flat open-addressing table of std::uint32_t holding position + 1, where 0 means empty. The tables have power-of-two size and use linear probing. The home slot comes from the top bits of Fibonacci hashing. That spreads the sequential id values as well as the key hashes. For keys I need a hash that matches equalNoCase without building the folded string, so I add a foldedHash next to fold that runs FNV-1a over the host's towlower of each character. Keys that are equal under equalNoCase then hash alike. A slot is only a hint: a lookup always compares the entry it names. So I don't need deletion at all. When a key or object changes, the entry is simply entered again under its new hash. Its old slot stays behind and matches nothing. That removes the need for the oldId parameter of reindexId and for the bucket editing in setName. setName now assigns the key first and then calls a new reindexKey.

Because I never delete, a probe run stays contiguous from the home slot to the first empty slot. But positions in a run are no longer ascending once entries have been entered again. So "first live entry" can't stop at the first match. firstIn reads the whole run and keeps the smallest matching position, which preserves the rule that the first live entry of a key wins. A renamed-and-renamed-back entry may appear twice in a run, and taking the minimum makes that harmless. hasDeadEntry used to test only the bucket's positions. Now a run mixes unrelated keys, so it must also check equalNoCase before asking !isLive.

Stale slots use up room, so I count fills separately per table, in filledKey and filledId. I keep each table at most half full. indexLast, reindexId and reindexKey fall back to a full reindex() when one more slot would pass that point. reindex sizes both tables to bit_ceil of max(16, size × 4), so they start a quarter full and the dictionary can double before the next rebuild. reindex builds the new Index completely before moving it into index_. Removals already go through reindex(), so the tables only ever see insertions. Positions are stored as 32-bit values, which limits the entry count the index can hold.

The header has to drop <unordered_map>, describe the new layout in the Index comment, change Index's members, and declare reindexId(at) and reindexKey(at). The internals header gains foldedHash and an include of wcrt.h for hostTowlower. setAt no longer needs to remember the previous id.

The test should use a few hundred entries so the index is actually in use. It should check lookups under different casings, and nameAt keeping the first spelling. It should replace objects under differently cased keys, and check that the old id is gone and the new one is found by key and id. It should rename back and forth many more times than the table has room for between rebuilds, so stale slots force reindexing. Finally, it should erase an object and rename another entry onto its key: the live entry must be found while the dead one keeps its place, and setting the key again must drop the dead entry.